A level whose name is at the longest allowed length, 251 bytes, cannot be saved. The save first writes a temporary file next to the level, and that file's name has a suffix that pushes it past the 255-byte file name limit. Level names should be limited so that every save succeeds on the file systems we run on.

Right now this file only checks that MAHJONG_LEVELS::kLongestName plus ".xml" fills kLongestFileName, 255 bytes. That works out to 251 bytes for a name. The save does not write the level file straight away, though. It writes a temporary file beside it first, probably through QOR::fReplaceFile, with a seven-character pattern suffix like ".XXXXXX". For a name at the limit, that temporary name is too long, so the save fails. The fix is to count the suffix in the limit instead of shortening the temporary name, because the replace helper's naming is shared code. I am adding kTemporarySuffix as ".XXXXXX" and widening the static_assert so that name, extension and suffix add up exactly to 255. That means kLongestName drops to 244, and the header comment should explain why.

The assert is there to keep the constants honest. If someone later changes the suffix or the extension without adjusting kLongestName, the build breaks. I still need to confirm that the suffix the replace helper really writes matches this length. The test of isPlainName should now accept a name of 244 bytes and reject one of 245. Levels that already have names between 245 and 251 bytes will no longer count as plain names, so that case is worth a check.